The recorder browser can only show one day file at a time. An operator who wants to look at several consecutive days has to open each file separately and compare them by eye. The same applies when following a fault that spans midnight. The window also does not keep up with the file the recorder is currently writing.

Wanted:
- Select a run of days in the list, or pick a "from"/"to" date pair and press "Wczytaj zakres", to load them as one continuous timeline.
- Draw days with no file as a gap rather than joined by a line.
- Date the fault history entries, and let a double click jump to the right day and time.
- Refuse ranges with no recordings or longer than a month, with a message, and keep what is already loaded.
- Draw the file being recorded as it grows. Past midnight, the next day joins as a second day.

Today `RecorderBrowser::LoadRecording` loads a single file and records its date from `ReadDbSummary`. The list's double click loads only the row under the cursor, and the fault history's `timeChosen` goes to `CGraphMix::GoToTime`, which only understands a time of day. Nothing in the window models a timeline longer than one day, so a multi-day view, a date-qualified fault and a live-growing file all need something more.

I'm giving the window a range load. This entry point takes two dates, orders them, and refuses a span longer than `maxRangeDays`. It warns "Brak zapisów z dni od … do …." when no file exists, and it keeps the current load in both refusals. A one-day range simply routes to `LoadRecording`, so it behaves exactly like a double click: records are filled, the title reads "Plik:…", and fault times appear without a date. I prefer this to making every load a range, because the single-day path, its title and its export stay untouched. The list pane gets extended selection, so a Shift-click run works. It also gets a date row with "od"/"do" edits and the load button, and it emits a range request when more than one row is picked. The fault pane's signal now goes to an axis-aware jump, so a day-two fault lands on day two.

Edge cases matter. A missing middle day must not be bridged: the line must be absent over the 10th whether the plot draws from the summary in a wide view or from records when zoomed in, and right at the boundary of the last recorded minute. When a range is loaded, `records()` is empty and the data lives in `loaded().range()->series`. The tick dates must cover every day including the missing one and the day after the end. The cursor text must carry a date.

For live recording, the browser needs a follow hook. It takes the growing file's path and date, reads only the appended records, and ignores files that are not the shown day. It also has to keep the user's view unless that view sits at the end of the data. When the next day's file appears while the view is at the first day's end, it should turn into a two-day range. This is why `setHeldFileQuery` now also keeps the query in the browser and not only in the list.

For the tests, I'll factor the repeated "set folder, resize 1000×800, show, wait exposed" block into a `show` helper. I'll add `minuteRecords` for a day sampled every minute with an optional ten-minute fault, `appendRecords` to grow a file in place with `EncodeDbRecord`, and `tickDates` to read the drawn tick labels. Pixel checks through `drawnBetween` come from a shared widget-pixel helper.

The tests should pin down three scenarios:
- A three-row Shift selection fills the date edits (08.12.2025 to 11.12.2025) and yields a four-day axis with 3×1440 samples and the title "Pliki:08.12.2025 - 11.12.2025". It must show the gap at several zooms, dated history rows, and a cursor jump into 09.12 14:xx within half a day's view.
- The date-edit path covers a three-day load, a single-day fallback, an empty span and a 41-day span, with the messages in order and the earlier range kept.
- Following checks incremental growth (9×360 and then 10×360 records), an end-anchored view versus a parked one, an unrelated file changing nothing, and the midnight join to two days with 8640+360 samples and a "09.12.2025" tick.